Checking large VMF maps is slower than it should be. For every brush side, the checker works out its material's role from the material name again, even though neighbouring sides usually share a material. Make this per-side work cheaper on big maps, without changing any result or diagnostic.

Right now, each side of a brush reads its "material" key. An absent key becomes an empty view, and RoleOf is called on it fresh every time. The role then decides whether the brush still seals and whether it has a solid side. Sides from the same brush, and often from neighbouring brushes, carry the same material. So most of these calls repeat a lookup whose answer we just had. I'll keep the last material name and its role as members of the checker. RoleOf runs only when the name differs from the previous one. The cache starts at the empty name, with a role of RoleOf({}). That means a missing material on the very first side still gets the correct role. I prefer a one-entry cache to a full map because it costs nothing on misses and needs no hashing. It also fits how sides arrive in the file.

The cached value is a string_view, so it points into the parsed text. That text must outlive the checker's use of it, which probably holds, but it still needs a look. Comparing views compares content, not addresses, so a name equal to the cached one always reuses its role. A test should pin this down: alternating materials such as tools/nodraw, a solid texture, and a missing material must give the same seal and solid decisions as before.